In the played-scenario tests, substring checks on the SVG, tree and log output are written as EXPECT_NE(text.find(...), std::string::npos). When one fails, the report shows npos against a large position, which says nothing about what was looked for. Some of these checks stream the whole document after the assertion and some do not, so a few failures give no useful context at all. I want every "this text contains that" check in these tests to report both the expected fragment and the actual text on failure, in one consistent readable form, without changing what is checked.

Today these tests confirm that output contains a fragment by calling find on the string and comparing the result to std::string::npos with EXPECT_NE. That affects the SVG tests (viewBox, path data, styles, layer groups), the tree check on the selected "Cotes" layer, and the log line "tree written to out/dumps.1.tree.txt". Most of these stream the text with << svg or << tree so a failure shows something. But the log check, and the two layer-group checks in ExampleScenario.PlaysAndDrawsBothLayers, stream nothing. A failure there only reports that npos equals npos, so you can see neither the fragment you wanted nor what the file holds.

The cause is that comparing a find result hides what the assertion means. gtest only sees two size_t values. gmock's HasSubstr matcher with EXPECT_THAT says what it means: on failure it prints the actual string and "has substring" followed by the expected fragment. Every check then reports well on its own, and the hand-written << svg suffixes can go because they become redundant. That is the reason to switch instead of adding streams to the checks that lack them. Adding streams would keep the noise of comparing against npos and leave the pattern to drift again.

This needs gmock/gmock.h next to gtest/gtest.h and a using ::testing::HasSubstr inside the anonymous namespace. I should check that the test target links gmock and not only gtest. If the build links just gtest_main, the CMake target has to pick up gmock as well. That build file still needs a look.

I keep the scope narrow. The negative checks such as EXPECT_EQ(svg.find("Caché"), npos) stay as they are. They could become Not(HasSubstr(...)), but that isn't what this is about, and their failure output at least gives a position. The ordering checks with EXPECT_LT on two find results compare real positions, so they stay too. The same goes for the prefix check with rfind(..., 0) and the suffix check with substr. They test position, not just presence, and HasSubstr would weaken them.

A few edge cases. HasSubstr compares bytes, so the UTF-8 names like "Carré" and "Détails" match exactly as they did with find. Fragments split across adjacent string literals still join into one argument. The fragments that end in a newline, in the tree and log checks, keep that newline, so they still pin the end of the line. Failure messages now print whole SVG documents, as the old << svg streams already did for most checks, so output size is about the same.

No behaviour under test changes, so the test for this is the suite itself. Every converted assertion should still pass against the same output. Before trusting it, I could break one expected fragment on purpose and confirm the failure message shows both the fragment and the actual text.